In the memory-mode cancel test, the conditional status-label check is one statement spread over several lines with no braces, and its stream continuation hangs far to the right. It should read clearly and safely, asserting exactly the same thing.

In the loop over cases, when c.status is not empty the test expects LblStatus()'s text to contain it. On failure it streams what and the label text. The body is a single EXPECT_TRUE with no braces, but it spans two lines, and the continuation is aligned deep under the call. An unbraced if whose body is a gtest macro expanding to its own if/else is easy to misread. It is also easy to break when someone later adds a line, and a compiler or linter may warn about it.

I am putting braces around the body and moving the message stream onto its own indented line. The condition, the assertion and the message text stay as they are, so nothing about what the test checks changes. The neighbouring one-line if/else for the boxes fits on single lines, so I leave it as it is. No new test is needed. The existing cases should pass exactly as before.